The per-map CH graph tests keep their own edge-based Dijkstra over the road graph, with the turn rules and link costs written out a second time and road flags picked out by raw bit positions. Any other test that needs "the right answer" for routing has to repeat the same rules, so the copies can drift apart and a test can agree with a wrong oracle. The tests should check built graphs against one shared reference router that reads only the road graph's arrays. Existing tests and their expected distances must stay the same.

Today COracle in this helper header does everything itself. It turns every TRoadLink into one or two directed links, using bit 24 of the road word for one-way and bit 25 for a type 0x0a road. It computes the cost as metres, or as metres * 576 / (10 * speed), clamped to 1..0x3fffffff. It builds successor lists that skip any transition matching a restriction key, and it maps each restriction chain to a sequence of link indices, dropping chains with a missing link. From() then runs a Dijkstra over (link, matched chain prefixes) states, and with `avoid` set it stops expanding from slow links. That is a whole routing model living inside one test header.

The need is to stop owning that model here. A shared reference router in its own header can hold it once, and this file only has to describe a road graph to it. So I'm reducing the file to a converter, NetworkOf, which copies roads, links, restriction keys and chains into plain reference structures. COracle becomes a thin subclass built from that network and the metric. The converter reads the graph through Speed(), OneWay(), Metres(), kRoadType0A and kRoadExt rather than the hard-coded 1u << 24, 1u << 25 and the 0x7fffffff length mask. I could keep the local Dijkstra and just swap in the named accessors, but that would still leave two models to keep in step.

The callers must not notice. I'm re-exporting kNoPath and TLinkKey into GeoMapTest with using-declarations. COracle keeps the constructor signature (roads, metric) and a From(TLinkKey, bool) overload that forwards to the index-based From through Index(). The base From is brought in with a using-declaration so my overload doesn't hide it. KeyOf and the rest of the file stay as they are. Tests probably also call Size() and Link(i), so I still need to check that the reference class offers those with the same meaning and is not missing them.

The rules have to match exactly, or the expected results will move. The reference must apply the same cost formula and clamp for metric 0 and the time metric. It must add the reverse link only for two-way roads and check keys as (fromNode, viaNode, toNode, fromRoad, toRoad). It must drop a chain whose link sequence can't be fully resolved, forbid a path only when a chain is fully matched, and still let an avoided 0x0a link be the last link of a path. I also need to confirm that OneWay() and kRoadType0A really test the bits the old code tested, and that Metres() applies the same length mask. The converter now also passes a kRoadExt flag that the old oracle never looked at. I need to see how the reference uses it, because if it changes routing, some expected distances here could change.

With the model moved out, the map, set and queue includes may no longer be needed by this header. They do no harm, but I'll tidy them if nothing else here uses them. The build has to pick up the new header path under tests/routing as well.

For testing, the existing CH graph tests are the main check, and they should pass unchanged against the new oracle. I'd add a small hand-built road graph directly against the reference. It should have a one-way road, a banned turn from a key, a three-link chain, and a 0x0a road. The test should pin down the distances with and without `avoid`, for both metrics, with kNoPath where a rule cuts off every path.